Two problems need fixing. When a whole site goes down, the monitor shows one desktop notification for every failing page, and another for each page that recovers. Changed pages are already grouped into one notice. Failures and recoveries should be grouped the same way, one notice per kind, so an outage doesn't flood the desktop.

Separately, the mail password still sits in the settings file. It should be kept in the desktop keyring, and older files should be migrated. The window must never hang waiting for a keyring that may not answer.

Today the dialog keeps a plain `std::vector<RowId>` batch only for changed rows. `QueueChangeNotice` starts a one-shot timer, and `ShowChangeNotices` builds a single "有更新！" notice from it. Failing and Recovered events call `Notify` directly, so each one becomes its own notification. I'll replace that with a `NoticeBatch` member that holds rows by kind. `QueueNotice(kind, id)` starts the timer only when `Add` says a new window opened, and `ShowNotices` emits one notice per kind. This reuses the existing timer and the existing per-kind flow, so there's no need for three timers. The `DesktopNotice` struct moves out of the tray header into the new batching header, which the notifier now includes. Rows deleted before the timer fires must still be dropped. A test should pin down that many Failing events in one window give one notice, that changed and failing rows in the same window give two notices, and that a second window starts a fresh batch.

For the password: `ReadSettings` no longer reads `kSendPwd` blindly. It records whether the keyring holds it. `MovePasswordToKeyring` copies any file password into `m_secretToMove` and stores it on a worker, which posts `WM_SECRET_MOVED` only when the keyring takes it. `StoreSettings` asks the keyring only when a password was never read this session, and writes the file value only when the answer is conclusive. The `kNoAnswer` case leaves the file untouched.